When the command-line tool sends a command with a checksum, it prints the module's reply with the two checksum characters still attached and never checks them. The reply should be verified and shown without the checksum, a mismatch should be reported as an error, and a raw mode should keep the reply as received.

Today the transaction engine strips and verifies a reply's checksum in WithoutChecksum, which sits in that file's anonymous namespace. The CLI cannot reach it, so its send path prints frames like "!14401752" unchecked. The function takes the frame and whether it still ends with its end character. From that it finds the 1-based position of the two checksum characters. It compares them with ComputeChecksum of the body before them and returns nothing when the body is shorter than one character or the checksum differs.

I would rather not copy this into the CLI or open up the engine. The function is plain text handling and belongs next to ComputeChecksum in the shared text helpers. I move it there unchanged and declare it in the header, which then needs <optional>. The engine's behaviour stays the same. The CLI send path still needs to call it: print the stripped reply, keep the raw frame when asked, and fail with "Wrong checksum !" otherwise. Tests should pin down three cases. A checked reply prints "!144017". The raw mode prints "!14401752". A module that uses no checksum has its last two characters taken as a checksum, so it fails with exit code 1.